Opening a window spends time on work that the first picture does not need. Right now that includes creating the mouse cursor, and reading the cursor theme to do so costs about a millisecond. The window should show its first picture as soon as it can. The cursor should still be correct, busy or arrow, whenever the pointer is over the window.

At the moment `SdlWindow::open` calls `SDL_CreateSystemCursor` right after it sets the icon. It picks `SDL_SYSTEM_CURSOR_WAIT` or `SDL_SYSTEM_CURSOR_ARROW` from `model.busyCursor`, and all of this happens before `applyFrame` and before the window first shows. The cursor is only used on `SDL_WINDOWEVENT_ENTER`, where it is handed to `SDL_SetCursor` because SDL has one cursor for all windows. So the millisecond it takes to load the theme lands on the path to the first picture for no gain. The sound device does the same thing with its alert chime, and I am making that lazy as well.

I plan to create the cursor on the first ENTER if `cursor_` is still null, reading `model_->busyCursor` at that point. I am not using a background thread or a timer, because the cursor has no use until the pointer arrives. One consequence is that `busyCursor` is now read at first entry, not at open. That only matters if it can change in between, which needs a look. Any code that frees `cursor_` or assumes it is set must handle null. `SDL_FreeCursor(nullptr)` is probably harmless, but I should check. I also need to update the index comment at the top of the file. A test should show that no cursor exists after open and that the first enter creates one matching `busyCursor`.